On a first start the program begins hashing the first user's password (Argon2id, which takes noticeable time) and writing the shared table files on other threads while the forms are still being created. That work competes with building and drawing the main window, so the first window appears later than it should. The heavy first-start work should wait until the main window is on screen, and run while the user reads it. The login must still wait for that work. If the login or program exit comes before the work has begun, the work should simply be done then.

Today, PrepareFirstStart with StartWork::Background fills in the first user from the settings when the users table is empty. It then launches a std::async right away. That thread starts a second async for PrepareSharedTables, hashes the password, and queues FinishPending on the application object when it is done. CreateProgramForms calls this just before CreateAllForms, so the threads run during form creation and ShowForm. That is the slowdown. The StartWork::Now path is a separate copy of the same steps, done inline.

I want PrepareFirstStart in the deferred mode to do only the cheap part at once: the alias, the data folder, and the users-table check that the login list needs. It should then record what is still owed. The pending state gets an explicit pending flag and keeps the password alongside the first user's name. Launching the thread moves into a new entry point, StartFirstStartWork. The run function queues that through QMetaObject::invokeMethod from the existing singleShot, after ShowForm and ReportShown, so it runs on the next turn of the event loop once the window is drawn. I rename the enum value from Background to Later to match, and update the caller and the header comments.

Because the work may now never have been started when the login or program exit calls FinishFirstStart, that function has to cope with both cases. It takes the name, password and future out of the state and clears the pending flag first. Then it either waits on the started future or runs the tables-and-hash step inline. Clearing first keeps the existing guarantee that an error surfaces once and the program goes on without the first user. I put the tables-then-hash step in one helper, PrepareTablesAndHash, used by both the thread and the inline path. StartWork::Now then becomes "record pending, call FinishFirstStart", which removes the duplicated branch. I also drop the nested async that ran the tables beside the hash. The window is already up when this runs, so the extra overlap buys little, and one sequential helper is simpler to share. PendingFirstUser must key off the pending flag, not result.valid(), since no future exists before the start.

There are some edge cases. StartFirstStartWork returns early when nothing is pending or a future already exists, so a second call or a late call after FinishFirstStart does nothing. The generation captured at start is the one PrepareFirstStart bumped. A queued FinishPending from an older generation is ignored, and a current one that arrives after the login already finished finds nothing pending and returns. The Notify destructor should check QCoreApplication::instance() for null before queuing, in case the thread ends after the application object is gone. FinishPending moves below the helpers it depends on, and std::exchange needs <utility>.

Whatever else calls PrepareFirstStart with the old enum value still needs a look, because the rename will break it at compile time.

A test should pin down several behaviours. After PrepareFirstStart(Later), PendingFirstUser reports the configured name, and the users table is still empty. FinishFirstStart without StartFirstStartWork writes the user with a valid hash. Calling StartFirstStartWork and then FinishFirstStart gives the same result. Repeated StartFirstStartWork calls do not launch twice. A stale FinishPending is harmless. If the work throws, FinishFirstStart throws once and a second call does nothing. StartWork::Now still writes the user before returning.